When a statement in a typed line has to wait its turn, the whole line should wait, including the statements after it on that line, while the next typed line still runs in its frame. At shutdown, what is still waiting should be reported accurately: for each script, the number of its lines that never ran (blank lines not counted), and the number of typed lines that were left waiting. Without this, a line runs only in part, and the shutdown messages do not show what was lost.

The command buffer holds every queued text with a ';' after it. AppendText and AddLine end each text the same way as any separator inside it, so once a statement asks to run again the buffer cannot tell where the typed line it belongs to ends. I plan a per-byte table, cmd_textEnds, that marks the ';' closing a text queued whole, whether a console line, a remote operator's line or a Cmd_Add text. Put clears the marks for the bytes it copies, a new PutEnd sets the mark, and CutBuffer and PutBack shift the table with the same memmove as the bytes. PutBack gains an ends flag so that a text put back keeps its mark. When AddLine closes an open quote it now writes the quote and the end separately, so the mark sits on the ';'. I could have stored end offsets in the span table instead, but spans are per owner and probably join adjacent text of the same owner, so two typed lines could merge into one. A flag on each byte simply moves with the text.

The test should cover these cases. "hold; rec 4" waits whole, so rec 4 never runs, while "rec 5" on the next line does. The held script line and the lines after it are counted, but blank or all-space lines are not. The exact shutdown messages must match, including the singular "1 line of it is not run". Finally the scripts must be dropped. The remote test also needs to show that what follows a remote line typed or sent alone runs after it, for its sender.